The socket wrapper falls short in several places. A stream socket that was already connected elsewhere cannot be handed to it to be watched. Every connection's watch thread reserves the large datagram-sized read buffer, so many busy TCP connections use a lot of memory. A very long numeric port is read differently from a C int. Service-name lookups run on several threads without being reentrant. A local host name that is already UTF-8 gets decoded again from the 8-bit wire code page, which mangles it. All of this should be fixed.

As the code stands, `WatchLoop` sizes its buffer as `kWatchBufferSize` plus the optional address prefix, whatever the socket is. That fits datagrams, which can arrive as one large burst. A stream connection's bytes are framed into messages as they arrive, so it gains nothing from 409600 bytes. I'll choose the size by `IsDatagram()` and give streams a new 64 KiB `kStreamBufferSize`. The buffer is still made with `make_unique_for_overwrite`, so untouched pages stay cheap. Only the reserved size changes.

`ConnectTo` is currently the only way to get a connected stream. When a connection attempt is made somewhere else, there is no way to pass its descriptor in. A small adopt call that takes an fd can store it in both `heldFd` and `sock`. It must refuse a negative fd, a wrapper that is already open, and one that already holds a descriptor. I still need to check that the close path treats an adopted `heldFd` the same way it treats one left by `ConnectTo`, so the descriptor is closed exactly once.

`PortFromText` stops reading after 18 digits and then cuts the value to 16 bits. That does not match how a C int is read, where a number that is too large is held at the largest int. I'll drop the digit cap and clamp at `INT_MAX` on every step. Because the value never goes above `INT_MAX` before it is multiplied by ten, the `uint64_t` cannot overflow. A huge number then becomes `INT_MAX` cut to 16 bits, which is 65535, and smaller values wrap as before. For names, `getservbyname` returns a static entry, and ports are read on several threads at once. I'll switch to `getservbyname_r` with a local `servent` and a 1024-byte scratch buffer. Any error, including a scratch buffer that is too small, or a null result returns 0 as a missing service does now.

`LocalHostName` passes the name through `CodePage::Wire().Decode` every time. The kernel and the resolver normally hold names in UTF-8, so a non-ASCII name gets encoded twice. I'll return the name unchanged when it survives a round trip through `Utf8ToUtf32` and `Utf32ToUtf8`. Otherwise it is treated as 8-bit text and decoded as before. This relies on the Unicode helpers changing invalid input rather than passing it through, which I should confirm. ASCII names come out the same either way.

For tests, I want to cover these cases:
- "70000" gives 4464, and a twenty-digit run of nines gives 65535.
- Service names still resolve when looked up from many threads at once.
- A UTF-8 host name comes back unchanged, and Latin-1 bytes are still decoded.
- The adopt call rejects a negative fd and an already-open wrapper, and it accepts one end of a socketpair.
- A stream watch uses the smaller buffer and still delivers bursts larger than 64 KiB in full.